When a layer has only a few lines and boxes, the painter still keeps a whole picture of them. Copying that picture costs more than painting those few shapes again, so small layers pay for a cache that gives nothing back. Small layers should paint their shapes fresh each time. Callers also need to learn afterwards whether the picture was in fact kept, since it may now be skipped.

Right now paint_Pixels takes KeptShapes kept by value and uses whatever the caller asked for. The caller has no way to learn that a request was not carried out. Once paint_Pixels has gathered the shapes it is about to draw, it knows how many lines and boxes there are. That is the cheapest and most exact place to decide that keeping is not worth it. Below a threshold, shapes_Kept_From, I turn a Whole request into None. I only do this for Whole: a damaged picture still needs its damaged pieces, so that case is left alone. Because the decision happens inside the callee, kept becomes a reference. The caller, probably paint, then sees None and can return the right "whether the picture is kept" result. I also need to check how paint uses that value afterwards so it does not treat a stale kept picture as valid.

The doc comments change to match. paint's return value now means whether the picture is kept. paint_Pixels says it writes None when the picture was not kept after all. The existing comment on pixels_Copied_Apart_From is reworded to describe its own meaning, since it used to lean on the one above it. A test should cover three cases. A Whole request with fewer shapes than the threshold should come back as None with no picture kept. A request at or above the threshold should stay Whole. A damaged request should never be downgraded.